The guitar chord diagram test only checks that each symbol's strings sound the chord's tones. It never checks that a diagram can actually be drawn and played. A fret beyond what the diagram draws would go unnoticed. So would a barre that names a bad string, a barre that skips a string stopped below it, or a BARRE flag that disagrees with the string codes. The test should catch these catalogue errors so that no broken diagram reaches learners.

Right now the loop over strings 1 to 6 turns each string code into a fret: open, 'P' plus a digit, or 'B' plus a digit and a target string. Anything else must be "U". The fret is used only to collect pitch classes and the lowest note. Nothing compares the fret with the drawing, which shows the nut and four frets and has no position mark. Nothing checks the barre's geometry either. So I will assert that every fret is at most 4, naming the symbol and fret in the failure message. I will also record each string's fret in an array indexed 1 to 6, with -1 for a string that is not played.

Barres need a second pass, because a barre may point at a string that has not been parsed yet. For each 'B' code I read the fret and the target digit. The target must lie in 1 to 6 and must not be the barre's own string. Every string between the two, inclusive, must be stopped at or above the barre's fret. A muted string counts as -1, so it fails, which is right because the barre presses it. The far string must be held exactly at the barre's fret. Finally, whether any barre exists must match the symbol's BARRE flag. A companion test elsewhere makes sure every catalogue diagram appears in some level, so this per-level check covers the whole catalogue.